Loading a big ADIF log is slower than it should be. As contacts are read, the plotter's contact table grows one row at a time, and its columns get copied over and over as they outgrow their room. Once enough of the log has been read to judge its size, the table should make room for the whole log at once. Plotting a log should also keep the file's name with the records it reads. A benchmark figure for scanning into the table, and one for its bytes per contact, would show the gain.

LogPlotting now owns an AdifSource and an AdifScanner built on that source's text and encoding. Step pulls records from the scanner and hands them to the plotter. Fraction works the read fraction out by hand as the scanner's offset over the text size, counting an empty text as 1.0. Nothing tells the contact table how big the log will be, so its vectors and string columns reallocate as they grow. The table is also getting GrowForLog(fractionRead), which reserves room for the whole log once it holds a few thousand rows, and only once until Clear.

I'll replace the source/scanner pair with a single records reader built from the bytes and a file name, LogRecords. Its Next, DamagedFields and Fraction take over the scanner calls, and Fraction simply forwards to it. The constructor and PlotLog each gain a std::string fileName, which is moved in. The test calls PlotLog(plotter, map, log) with no name, so the header probably needs a default. I'm renaming Step's parameter from records to count, because the member is now called records. After each step I'll call plotter.GrowForLog(Fraction()), where the fraction is already at hand. Growing once per step costs little, and the table ignores repeat calls after it has grown. Doing it per record inside the plotter would tie the plotter to the reader.

StationPlotter needs a GrowForLog that passes the call on to its ContactTable. The benchmark can drive the table directly with LogRecords. Tests should pin down that a plotted log still gives the same contacts and drawing. The contact count should be right after Step runs in pieces. The damaged-field count should still be passed to CountDamagedFields once the reader is used up.